Two places look up the file behind one of the viewer's fonts. The web page export has its own fontconfig lookup in its font-subsetting code, and the PDF export and its tests use another. One lookup is wanted for both, so the web page and the PDF draw their faces from the same file.

Right now `fontFaces` calls `web::fontFile`, which sits in the web font-subset code. It asks fontconfig for the family that `QFontInfo` reports and returns the `FC_FILE` of the match, or an empty path when nothing matches. The PDF exporter and its layout test already call a separate `viewerFontFile`. So the project has two lookups that could drift apart and pick different files for the same QFont. That would also leave the subsetter depending on Qt and fontconfig only to find a path.

I'll move the export code onto `exportfloor::viewerFontFile` from `exportfloor/FontFile.h`. Then I'll delete `fontFile` and its `QFont`, `QFontInfo` and fontconfig includes from the subset files, so the subsetter only deals with HarfBuzz. `fontFaces` keeps its empty-path check and its "フォントが見つかりません" error. I still need to check that the shared function also returns an empty path when there is no match, and that nothing else calls `web::fontFile`. A test should confirm that the web export and the PDF export resolve the same file for AlbumMincho and AlbumGothic.